The overlay now keeps the best lap per track and car during live runs, but the command-line tool gives no way to manage those stored laps. Users need to import a lap from a recording (with an option to overwrite), list what is stored, and remove a track/car entry.

This tool's main dispatches on the command word to handlers such as cmdCsv and cmdSynth, with the live commands behind IBT_HAVE_LIVE, and kUsage lists every command. The overlay keeps reference laps through a ReferenceLapKeeper rooted at LapStore::defaultFolder, only for live runs. Nothing here reads or edits that store, so a user cannot seed a lap from an .ibt file or clear a stale one. I'll put the subcommand logic in its own unit behind ibt_reference.h, exposing ibtReference(argc, argv), and have main just forward to it, the way publish forwards to ibtPublish. That keeps store handling out of this file. The dispatch goes outside the IBT_HAVE_LIVE block, since managing stored laps needs no live telemetry.

The usage text gains a "reference import FILE [--force] | list | remove TRACK CAR" line, also outside the live section. Tests should check that unknown or missing sub-subcommands give a usage error, that import refuses to overwrite unless --force is given, and that remove for an absent track/car reports failure.